The generated HTML pages render preformatted text (an entry's text, the review and installation memos on component pages, the order form) through several hand-written copies of the same loop: each line in its own span, joined by line ends, kept from starting with a line end that the HTML parser would drop. These copies have already drifted in form, and any fix to one has to be made in every one. The output of these pages should stay the same, but one shared way of writing such a block should serve them all, so that they keep behaving alike.

Right now this file has AppendTextElement, which writes the entry text as a pre with id "text", one span per line, with a class attribute taken from the matching entry in classes when that entry is not empty. AppendMemo writes memos with its own loop, decoding each TStringList line from CP1252 to UTF-8 inline and never adding classes. The order form page elsewhere has a third copy of the memo loop. All three exist to put a tag first inside the pre so that no leading newline gets lost.

I'll move this into one helper next to AppendSearchForm in the shared HTML helpers, AppendPreLines. It takes the opening tag, the UTF-8 lines and an optional class vector that defaults to empty. Passing the opening tag keeps it general enough to cover both id="text" and class="memo". AppendTextElement indexed classes[i] directly and assumed the vectors matched in length. The helper checks i < classes.size() first, so callers without classes can just pass nothing, and a short vector gives plain spans instead of reading past the end. For memos I need the lines decoded before the call, so I'll add a small Utf8Lines that builds a reserved vector from lines.Strings(). AppendMemo's early return for an empty list stays. The header gets the new declaration and must include vector. The order form page gets switched to the same helper.

The markup should stay byte-for-byte what it is now: no newline right after the opening tag, newlines only between spans, a plain span where the class is empty, and a closing pre followed by a newline. Tests should compare entry, memo and order-form output against what they produce today. They should also cover a single line, lines that need HTML escaping, and a classes vector shorter than lines.